The find window runs the diary search on a background thread, but the search only holds a reference to the program's date settings. Those settings, and the locale inside them, are not meant to be shared between threads. So the worker reads them while the main thread may change or destroy them. The search should be able to run on its own thread without depending on the caller's settings staying put. Stopping it should also be quicker and simpler, so that closing the window or typing a new query does not wait on a whole stretch of file.

Right now `EntrySearch` stores `const DateSettings& m_dates`. The header comment asks callers to hand it settings that no other thread changes or destroys meanwhile. frmFind breaks that rule. It launches a `std::thread` that calls `m_search.find` on the window's own search object, which points back at the settings the GUI thread keeps using. Cancelling goes through a shared `std::atomic<bool>`, and that flag is only checked before each block of the file. With large buffers, a cancel can wait for a whole block to be processed. The cleanest fix is for the search to own a `DateSettings` by value, which means including its header instead of forward-declaring it. The worker then captures a copy of `m_search`, and with it a private copy of the settings and their locale. I prefer this to locking the shared settings: a mutex around settings that the GUI reads everywhere is intrusive, and the search only needs a snapshot taken at the moment it starts.

For cancellation, a `std::stop_token` replaces the atomic pointer. frmFind switches to a `std::jthread` and calls `request_stop()` in the destructor and at the start of each new search, which removes the separate shared_ptr flag. The worker still checks `stop.stop_requested()` after `find` returns and throws the result away if it is set. I'll also move reading over to the line-based `LineReader` instead of `LineBlockReader`, and check for a stop at every line. The constructor's default buffer size then comes from `LineReader::defaultBufferSize`, and its comment should describe lines running across reads.

That change removes the wide/narrow `BodyScan` path, so the tests and the fuzzer stop toggling `allowWideBlocks`. `SearchQuery::isFoundIn` becomes unused and goes away, so the fuzzer needs a local "holds every word" check on folded text. The tests should confirm that a stop requested before `find` yields `Cancelled` with no hits and leaves the file untouched. They should also confirm that results are identical with the default buffer and with a 5-byte one.